Choosing a large phone photo as a picture (a photo, or a picture for the cameras) fails today. Pictures beyond some 33 megapixels are refused by Qt's allocation limit. Phones now take up to 200 megapixels, so people should be able to pick such photos. They should come out upright and at a size the photo mode can use, and a picture that is too large should fail with a clear reason.

Right now fromPictureFile decodes the whole image at full size with its EXIF orientation applied. A photo far past 33 megapixels runs into Qt's allocation limit and simply fails, and even when it gets through, the full-size buffer is much more than the photo mode needs. The crop editor keeps about 16 million pixels of detail. The view code already caps detail at 16e6 in its own kMaxDetailPixels. I will make that figure a public constant on Image, kMaxPictureDetailPixels, so the decoder and the view agree on it and the view derives its cap from it. I will also add kMaxPicturePixels at 200 million, which is the largest size phones take.

Decoding scaled is better than decoding whole and shrinking afterwards, because JPEG and PNG can be decoded straight to the smaller size and the full image never sits in memory. A header larger than the maximum is refused before decoding, with the reason written into *why. The scaled size comes from the header as stored, so it applies before the rotation. Tests should cover a picture over the detail bound, which must come back at most 16M pixels with its shape kept and still upright, and one over 200M, which must fail with why set. The header comment needs updating to say all of this.